The UI test files have accumulated Qt and standard includes they no longer need, and some tests pin fragile details instead of behaviour. In the About box tests, one test checks that the OK button stays centred at several window widths. The suite should be leaner and focused on what users see, with each file still compiling and the remaining tests unchanged.

The About box test file includes QAction, QMenu, QPushButton and QStyle directly. The tests probably get these types through the dialog headers or a shared test header already, so the explicit includes are clutter. I drop them, but the file has to be built to confirm that every type the remaining tests use still resolves. TheHelpMenuAndTheLinksOpenTheirPages probably touches menu types, so it needs a look. The same clean-up runs through the sibling test files: unused includes go, and loops and checks that repeat what other tests cover are folded or cut.

TheOkButtonStaysCentred resizes the box to its own width, then that width plus 151, then plus 400. Each time it requires the OK button's centre to sit within 1 pixel of the box's centre. That ties the test to the layout's exact geometry, which probably shifts with the style and window manager, and it says little about behaviour. I remove the whole test instead of loosening the tolerance. Its last step, that clicking OK hides the box, is then lost, so I should check whether another test still closes the box with OK. TheProgramsOwnIconIsShownEverywhere stays as it is.